The table header's "last update" date is never exposed. Tools that display a data file's header information cannot show when the file was last modified. Users want to see that date correctly for files written by old and newer programs alike.

Today DbfFile reads the header's version byte, row count, header length and row length, but it skips bytes 1–3, which hold the last-update year, month and day. Nothing upstream can reach the DbfFile either, because WorkArea only forwards individual properties like shared(), readOnly() and version(). So I'll keep a Date member filled in readHeader() with a lastUpdate() getter. WorkArea also gets a const table() accessor so a header-display tool can read this and the rest without another forwarder for each field.

The tricky part is the year byte. Some writers store year minus 1900, others year mod 100. I'll add 1900, and if that lands below 1980, add 2000 to the raw byte instead. A byte of 5 becomes 2005 and a byte of 124 becomes 2024. This heuristic breaks for year-minus-1900 values below 80, but those would be pre-1980 dates.

I still need to check how Date::fromYmd behaves with a zero or invalid month or day, since some files leave these bytes empty. Tests should cover both year encodings, the 1980 boundary, and a zeroed header.